Several test and fuzz files each write out their own copy of the data/Sfc.ini model table, and the copies have drifted: some list five or six entries, and one uses made-up names. The tests should share one faithful copy, so they cover the same models and stay consistent.

In this fuzz target, the static ModelTable is built by a lambda that fills six entries, from RC-160 through RC-996. Other fuzzers and unit tests hold their own copies. The link test helper and the transfer fuzzer stop at RC-990, with five entries. The channel-file test puts RC-996 at index 3. The image-basics test uses placeholder names A, B, C and H, and an entry 8 with its own codes. So the same index means a different model depending on the file, and the coverage of the fuzzers quietly differs. I plan to put the table in a single support header that every file includes. It will provide the shipped table and named indices such as Rc160 and Rc996, so tests stop relying on bare positions.

This fuzzer only needs to swap its lambda for the shared shipped table. Its StartupConfig stays as it is. I still need to check that the shared table holds all six entries this fuzzer used, RC-996 included, since the five-entry copies lacked it. The image-basics test wants a populated entry 8 to test the fallback, so the header probably also needs a variant that includes it. Its test rows need new expected values for RC-990, for example strPc. A test should pin down that lookupModel resolves the real codes and still falls back when nothing matches.